An installed K27 does not behave like a desktop application. Its windows carry no icon of their own, and the desktop cannot link them to the installed desktop entry. So the title bar, task bar and window switcher show a generic icon and name. A first start of a fresh install also opens on bare defaults, even though the demo's routes, sounds, panel pictures and ticket plug-in are installed beside the program. The program should present itself with the same name and icon the desktop entry uses, and a first start with no settings file should open on the installed demo.

Today `run` sets the application name and turns off quit-on-last-window-closed, and that is all the identity the program has. No desktop file name is set, so Wayland and the X11 task bars cannot match the windows to the `.desktop` entry. No window icon is set either. On the settings side, `loadBoard` and the later load read whatever settings file exists, and with none the program falls back to defaults. Nothing uses the demo that `cmake --install` puts under share/k27/demo.

I'll gather the identity setup into one function that runs before any window is made: the name, a desktop file name matching the entry's basename, the window icon, and the existing quit policy. A test can then call that function without running the whole program. The icon comes from resources in every hicolor size, not from the theme. A theme lookup fails when the program runs uninstalled, and these are the same PNGs the install puts under share/icons/hicolor. I list the sizes explicitly so the window system can pick a sharp one. A test should compare the icon's available sizes with the PNG folders under assets/icons/hicolor, and compare pixels at each size, so that adding an icon size without compiling it in fails. It should also check that board, panel and options each carry every size.

Seeding must happen before `loadBoard`, so the demo's file looks like one a previous run saved. The decision of whether to write, and where, probably belongs to a separate DemoSettings unit working from `mdlIniIo::currentSettingsPlace()`. That keeps "settings file already exists" and "no demo installed" out of `run`. When it writes something I log it with `qInfo` to standard error. The process test can then check that an uninstalled run prints nothing about a first start, that an installed first start saves demo paths pointing into the install folder, and that a second start keeps the file it finds.